When the sound panel opens on the track plan in operating mode, it is placed exactly at its stored position. Near an edge it can stick out past the visible part of the scrolled plan or sit under the locomotive bar, so its file field and buttons are hard to reach. It should open fully visible, next to its button.

Today `aktualisieren` does two things for the sound panel on every refresh. It moves `sound_` to `betrieb_.Sound.pos` and resizes it, and it sets its visibility from `betrieb_.Sound.sichtbar`. Nothing keeps it inside the visible area of the plan in the scroll area. There is already a placement helper, `ImSichtbarenZeigen`, which pulls a panel left or up to fit. It is being extended to also stop above a visible widget flagged with the `DecktPlan` property, when that widget overlaps the visible area and leaves room for the panel above it, and the locomotive bar gets that flag.

I can't just swap the `move` for the helper on every refresh. The clamped position depends on the current scroll position. An open panel would then jump whenever the view scrolls and a refresh runs. So I place it only when it goes from hidden to shown. While it is already visible I leave its position alone, and when `sichtbar` is false I hide it.

The text, enabled states and `adjustSize` still run before placement, because the helper needs the final size. `raise` stays.

A test should check three things. First, opening the panel near the bottom-right keeps it inside the visible region and above the bar. Second, a later refresh does not move an open panel. Third, closing hides it.